When the installer runs with nobody at the screen, the subsystem libraries are never told. A library whose questions open a dialog would then wait for an answer that never comes, and the run hangs. Each library should learn, before its questions, whether the run is unattended, so it can take its defaults and show nothing. Libraries that predate this must keep working as before.

Today the recording test library exports SetQuestionsLevel, SetPath and the rest, and each call appends a line to the record. Nothing tells a library that the run is unattended. The header is gaining a seventeenth export, SetUnattended, which is called right after SetQuestionsLevel in both modes. The test library has to export it too, recording "SetUnattended(%lu)" in the same style as its neighbours, so the tests can check that it arrives with the right value and in the right place. I keep it KORLIB_CALL, like the other settings.

A library built before SetUnattended existed must still be asked its questions, and the installer should log that it could not be told. To test this I need a build of the same library without the export. A KOR_TESTLIB_NO_UNATTENDED guard does that, in the same way as the existing PERFORM_ONLY and CDECL variants, and I document it in the header comment. The test loads both builds in installation and removal, attended and unattended. For a.dll it should pin down that SetUnattended with 0 or 1 comes straight after SetQuestionsLevel and before AskQuestions on the ui thread. It should also pin down that only one SetUnattended appears at all, so the older library never records one yet is still asked its questions.